The SDL and terminal backends each carry their own identical copy of the code that reads the machine's clock: seconds since local midnight with the fractional part, and the local date and time. The copies can drift apart, and any new host-run backend would need a third. One shared implementation is wanted that every backend running on a real machine can call.

Today SdlPlatform::readTimer and TerminalPlatform::readTimer both do the same thing. They floor system_clock::now() to whole seconds, turn that into a local calendar, and return hour*3600 + min*60 + sec plus the fraction that was dropped. readLocalTime builds a ClockTime from std::time(nullptr), with the month shifted to 1-based and the year offset by 1900. Each file also has its own localCalendar helper. The SDL copy picks localtime_s or localtime_r by _WIN32, while the terminal copy calls localtime_r only. That split is exactly the kind of drift I want to remove.

Moving the logic into a virtual default on the Platform class would tie it to the class even though it only reads the host. Instead I'll add free functions next to hostPath in the platform source, keep localCalendar file-local with the _WIN32 branch, and have both backends delegate. The midnight rollover and fraction behaviour must stay as it is. A test should check that hostTimer falls in [0, 86400) and that hostLocalTime returns a 1-based month and a four-digit year.